The door editor misbehaves in several places. Off line, a stored text longer than its field (serial number, speed dial number and display, welcome lines, block names, custom texts, concierge) is cut when a dialog opens, so pressing OK silently rewrites the door with the shortened text. A twelve-digit programming key should be refused, not trimmed to a valid-looking ten. The Mode list below 3.02 should stay enabled, just left empty. On a reader door, picking a mode should apply that mode's Block Select effect. Edit Door must report a change when reading keys from the panel altered the door, even if both dialogs are cancelled.

Today the off-line branches of the door dialogs fill their line edits with plain setText calls. A line edit with a maximum length truncates whatever it is given, so a model text longer than the field comes back shorter when OK reads the fields. The user never typed anything, yet the door record changes. I want opening and confirming a dialog to leave such texts whole, so I route these fills through a helper, ShowWhole, that takes the field width: 6 for the serial number, 4 for the speed dial, 16 for the speed dial display, welcome lines, block names and door-open lines, 9 for concierge. The alternative of raising every maxLength would let users type past what the panel accepts, which is worse.

The programming keys need the opposite treatment. A stored twelve-character number must not be trimmed into ten valid digits; OK should reject it with "Key 5 is invalid" and leave the model untouched. I still need to check the key-editor fill path so it does not truncate either, otherwise validation would see a clean ten-digit key.

In Initialise, the branch for old firmware disables the Mode combo along with the serial number and other controls. The intent was only that the list stays empty and Coded Access keeps its caption, so I drop the setEnabled(false) on mode and keep a comment. The band test then expects mode enabled when the band has a mode or the version is below 302, with the index still at -1 when there is no mode.

ApplyModeEffects currently folds the reader flag into Block Select for modes 0 and 2, so on a reader door changing the mode never enables it. The rule I want is narrower: a reader door opens with Block Select disabled, but a later mode choice behaves as on any other door. So the reader check comes out of ApplyModeEffects. The opening case for a reader door must still end disabled; I need to confirm that is applied after the opening call, probably in Initialise. The test cases pin it: reader with mode 0 or 2 starts disabled and ends enabled after toggling the combo; mode 1 stays disabled throughout; Coded Access follows the mode either way.

For change reporting, OnProgKeys sets m_subEditorChanged only when the keys dialog is accepted. On line the dialog loads the panel's keys into the model on opening, so a cancelled run can still have changed the door. I snapshot the key numbers before exec and mark a change if the dialog was accepted or any number differs afterwards. Comparing only numbers is enough for what the read fills in; if the read also touches other key fields, that needs a look.

Tests: one loop sets each long text, presses OK in the owning dialog and expects the text unchanged, covering welcome line 2 and block 8 separately, then checks the twelve-digit key is refused with exactly one message. Another drives ID_EDIT_DOOR through the feature registry with WhenModal, covering off-line OK and Cancel, a welcome sub-editor accepted or cancelled before cancelling the editor, an on-line plain cancel, and the on-line keys read with both dialogs cancelled, which must still report changed.